Opening a chart or a luck view from the name list should not depend on the entry bar. Today, choosing "命盤表示" or "行運表示", or double-clicking a row, copies the selected person into the entry bar and then presses its buttons. That overwrites whatever the user had typed there. It also makes the luck item's availability follow the entry bar's luck button. The list should ask for a chart or luck view of the selected person directly. It should leave the entry bar untouched, and any error should be reported through the usual error handling rather than escaping the window.

The name list window's showChart and showLuck go through the entry bar. They call fillEntryBar with the list and selectedRow(), then trigger the bar: MeiBtnClick() for a chart, luckButton()->click() for luck. The context menu goes further. Before each popup it sets luckItem_ enabled only when the entry bar's luck button is enabled. So the list drives a second widget's controls and reads that widget's state to decide what it offers. The user's typed entry is lost as a side effect, and the list can only do what the bar happens to allow at that moment. The double-click handler and the menu actions call these slots bare, so an exception from the chart path is not caught at the point of the user's action.

My plan is to build the person from the selected row with personAt(services_.names.list(), selectedRow()) and hand it to services_.requests.requestChart or requestLuck. The time list's chooseSlot needs the same treatment, since it also fills the bar and clicks. The alternative the code suggests is to keep filling the bar and just save and restore its text. That still couples the list to the bar's buttons and its enabled state, so I would rather go through the request service, which both windows can share.

The bodies of showChart and showLuck go inside runUserCommand. The double-click connection does too, and the menu entries are built with addCommand, so every path out of the list sits behind the error boundary, as headerClicked already does. With the luck decision no longer read from the bar, luckItem_ and the enabling code go away. The popup becomes a plain popup at the mapped point. Luck can now be requested in situations where the bar's button would have been disabled. I still need to check what requestLuck does then, and whether it refuses or reports the way the button's disabling used to imply. I also want to confirm what personAt does when selectedRow() reports no selection. The includes get sorted while I'm in the file.

A test should select a row, trigger the chart item, and assert that one chart request arrives for exactly that row's person, with the entry bar's typed name, date and sex unchanged. It should do the same for luck and for double-click. A request that throws should be caught by the error boundary rather than escaping the Qt event loop.